The frame checksum is computed one byte at a time, and on large payloads that loop is a noticeable cost for every frame sent or checked. I want the checksum to be substantially faster on long runs while giving exactly the same values as now. That must hold for every length, for data that does not start at an aligned address, and when a frame is checksummed as two runs split at any point, with null runs still skipped. The byte lookup table that callers can already fetch must stay available and unchanged, because other code and tests depend on it.

Today `crcUpdate` takes the table and, for each byte, does `table[(c ^ byte) & 0xFF] ^ (c >> 8)`. Each step needs the result of the one before it, so throughput is limited by one dependent table load per byte. `crcTable()` builds that single 256-entry table in a function-local static, and `crc32` fetches it once and feeds it to `crcUpdate` for each non-null run.

I plan to slice by eight. From the existing byte table I derive seven more tables, where slice k gives a byte's contribution after k further zero bytes have gone through. Eight bytes are then folded in with eight independent lookups XORed together. The first four bytes are XORed with the 32-bit state, and the last four are looked up directly. A hardware CRC instruction is not an option because the common one computes CRC-32C, not this reflected 0xEDB88320 polynomial. Eight slices cost 8 KiB of tables, which I accept. I build the input word from individual bytes rather than casting the pointer to a 32-bit type. That way misaligned data and byte order cannot change the result.

All slices live in one function-local static, so initialisation is still lazy and thread-safe. `crcTable()` returns its first slice, and that slice is filled by the same `buildCrcTable`, so callers get the same table. `crcUpdate` no longer needs a table argument, and the two-run `crc32` stops fetching one. Any bytes left after the last full block of eight go through the old per-byte step. Inputs shorter than eight bytes use only that step. A run that ends partway through a block is fine too, because the state carries straight into the second run.

The existing check-value, split and null-run tests should keep passing. I also want a test that compares `crc32` against a plain per-byte loop over `buildCrcTable`'s table, using seeded random data so every byte matters. It should cover lengths on both sides of eight and sixteen and a few large ones, start offsets of 0, 1, 3 and 7 from an aligned buffer, and each case both unsplit and split at a third of the length. That exercises the block loop, the tail, misalignment and the handoff between runs.